A receipt whose line count exceeds what a single insert statement carries is not covered today, so nothing confirms it is stored whole and correct. Each line should land exactly once, under its own key and with its own values, and the header's amount should equal the sum of the lines. If the table refuses any one line, for example a remark longer than its column, the whole receipt must be refused and nothing written, neither header nor lines. Large purchase receipts are routine, and a partly stored or double-counted one corrupts stock and payables.

The save path checks foreign lines, reads the settled party only for an existing document, then looks up a settlement rule for the header table. If a rule exists, it calls releaseSettlement against id_ before applying the header and lines, even when newDocument_ is set. A new document has no earlier settlement to release. For a new receipt id_ is probably only the provisional ID it draws, so this work is needless at best and may disturb rows under that ID. That risk is probably greater when many lines go in. I am making the release depend on !newDocument_ as well as on the rule. The other option is to make releaseSettlement tolerate a new ID, but that pushes knowledge of the document's state into a helper that does not need it.

The test must cover both outcomes. For success I save 250 lines through saveReceipt, which is comfortably more than one statement carries. I check that 250 line keys come back and that the last is the ID, an underscore and 250. CGSH must hold 250 rows for that ZBID, with 250 distinct RECIDs. Line 137's SL must be 147, which confirms each line keeps its own values rather than being shifted or duplicated across batches. The header's JE must equal the sum of (10 + i) * 2.

For refusal I build 120 lines directly, so the failure sits past the first few, and give line 117 a 51-character BZ. I save the header and lines together. The save must report not ok. Afterwards CGSHZB must still hold only the first receipt's header, and CGSH only its 250 lines. That proves a late rejected line rolls back the header and every line written before it, instead of leaving a partial receipt.